Several style-sheet features of the widget painter have no tests that pin their behaviour. These are the alignment words, the dye mask and dye colour, and per-state picture frames and offsets. Today nothing checks that each alignment word resolves to the expected alignment value. Nothing checks that a dye mask paints its colour through the mask's alpha, once, at the widget's corner. Nothing checks that a hover state can change the dye colour, animation frame or picture displacement without restyling the widget. I want tests that fix this behaviour so later work on the painter cannot quietly break it.

The painter tests already have what I need. `show` applies a sheet to `m_widget`, `paint` renders it, `pixel` reads back a colour, and `inked` counts pixels that differ from a given colour. `m_pane->setHover` puts the widget into its `:over` state, and `m_widget->restyles` counts restyles. An existing test already expects an alignment of 4096 from a resolved style, so checking the alignment words is a small extension. I get the `ResolvedStyle` through `StyleSheetManager::instance().findResolvedStyle` and compare `alignment()`.

For the alignment words I want a table of cases, not three separate tests. Right with bottom should give 1 | 16, center with top should give 256, and middle with middle should give 4096. The combination is the interesting part, because each sheet sets both axes at once. Streaming the sheet text into the failure message shows which row broke. I use `ASSERT_NE` on the resolved pointer so a missing style stops the loop cleanly instead of crashing.

The dye tests rely on the known layout of tile.png: 32 by 32, alpha rising from 0 in the first column to 255 in the last, colour running from red at the top to blue at the bottom. I write that down next to the tests, because every expected pixel depends on it. With an opaque black background and a blue dye, column 31 should be pure blue and column 0 black. Column 32 should also be black, which shows the mask is drawn once at the corner and not tiled or stretched. Column 16 I check loosely: red and green stay zero, alpha stays full, and blue lies strictly between 0 and 255. The exact blend can then change without breaking the test, while "blue over black, nothing else" still holds.

The state cases matter most. Hovering should swap in the `:over` dye colour, and `relative-left: 2` should move the dyed pixel to column 33 and leave 34 black. Two negative cases are worth pinning as well: a mask with no `dye-color`, and `dye-mask: no` with a colour. In both, the whole widget should stay black, so `inked` over the full area must return zero.

For frames, `animations: 2` splits the 32 by 32 picture into two 32 by 16 frames, and the widget should take the frame's size. I assert that first, because everything after it depends on it. `*:over` then picks `animation-index: 1` and shifts the picture with `relative-left: -5`. Frame 0's top row at column 31 should read 0xFFFF0008. On hover, frame 1's top row should appear at column 26 as 0xFF04FF00, and column 31 should be empty.

Clearing the hover should restore the red pixel. The key assertion is that `restyles` does not change across the hover and back. That is how I know the frame index and offset follow the state at paint time, not through a full restyle, which is the property I most want to protect. These pixel values come from the asset, so if tile.png changes the comment and the expectations have to change together.